The spawn offset curve loaded with a particle system description has no clear owner. Every caller has to remember to delete it. Particle systems copy the parameters and can be left with a dangling or double-freed curve. The curve should live exactly as long as any copy of the parameters and be freed with the last one, with no manual cleanup.

Right now ParticleSysParams holds a raw Curve pointer with a comment saying the systems do not own it. The loader deletes its own earlier curve when the key repeats. After that, responsibility falls on whoever called the load: PlatPart's destructor deletes the pointer for each system, and the file-load check and the fuzzer delete it by hand. Because the record is copied by value into each ParticleSystem, two systems that are given the same parameters probably end up sharing one pointer. Deleting it once per system would then free it twice. A unique_ptr would break copying of the record, and a deep copy per system wastes memory on identical data. A shared_ptr to a const Curve matches how the record is used: it is loaded once and read by many.

With that in place, the loader just resets the pointer, which also frees a curve replaced by a repeated key. Every manual delete goes away, and the curves.h include goes with it where it was only there for that delete. Callers that still compare the field to 0 need a look. The test should load a file whose curve key repeats and give the record to two systems. It should then check that both see the same curve, that it is the second one with 3 points, that it outlives the original record, and that it expires once the last system is gone.